An update package's list of files to delete can currently remove whole folders, and it can also delete the shop's waybill templates, waybill-number lists, product pictures, or the updater itself. Updates should only ever delete single files. They must leave the shop's own data alone and keep the program able to fetch and unpack later updates.

Right now DeleteDelFiles walks the keys in the delete-files section of the update info file. Any key that m_guard.refusal passes gets deleted. If the local path is a real directory and not a symlink, it goes through QDir::removeRecursively, so one bad entry can wipe PrintSet or GoodsPic. refusal only checks whether a path may be written at all. It knows nothing about deletion, so the updater binaries Brislow and UnZLib.DLL can be deleted too, which would leave later updates unable to run.

I'll put the deletion rules in UpdateGuard as a separate check, deletionRefusal, which builds on refusal. It refuses a key with a trailing slash or backslash or any key that resolves to a directory, anything under PrintSet or GoodsPic, and the two updater files, each group with its own reason. Once that check passes, a plain QFile::remove is enough here. The recursive branch goes away, and the code no longer needs to tell symlinks apart. Tests should cover each refusal and confirm it reports "未删除" with the reason, check that name matching follows sameName, and check that an ordinary file is still deleted.